The fault-injection test for the virtual wheel is hard to follow. Its cases live in a separate data function with four parallel columns, and the fault kind is a bare integer decoded by a comment. The expected identity replies are spelled out as raw byte literals that repeat one another, so a reader has to cross-check two places to see what each fault should do. I want the faults test to be one self-contained function whose expectations read as a small table. It should still check the same four faults: the identity reply, the store confirmation, and whether frame 4 is kept.

Today `faults_data` declares four columns: `fault`, `identity`, `confirmation` and `stored`. It adds four rows, for silent, short reply, wrong crc and dropped. `faults` then fetches those columns, builds a `VirtualWheel("D12", 8, 8, 80, 16)` and maps the integer onto `setFaults({fault == 0, fault == 1, fault == 2, fault == 3 ? 2 : 0})`. It compares the first reply to `line("ID")` and the first reply to a store request for frame 4, then checks `getFrames().contains(4)`. The identity literals are written twice, "D12" with three NULs and "D12" with four, even though the short one is just the full one cut to six bytes.

I'll fold everything into `faults` itself. I define the full identity once as `id` and use `id.left(6)` for the short-reply case. That makes it explicit that the fault truncates the normal answer rather than producing a different one. The expectations become a list of per-fault triples of byte arrays: identity, confirmation, and a marker for storage. Using "kept" and "-" for the stored column keeps every entry the same type, so the table stays one homogeneous `QList<QList<QByteArray>>`. The bool comes from comparing against "kept". A loop over fault values 0 to 3 builds a fresh wheel each time, so faults from one iteration cannot leak into the next.

The cost of dropping the data-driven form is that a failure no longer names a row. The failure message does not show the loop index, but the table comment explains the order. The CRC is still computed through `ScriptedDongle().crc` over eight 'a' bytes and inverted with 0xFF for the wrong-crc case, so that expectation is not hard-coded. The store request line is built once outside the loop, since it does not depend on the fault.

The test should still pin down each point. Silence gives empty replies and nothing stored. A short reply is the six-byte prefix, and the frame is kept. A wrong CRC gives the full identity, a one-byte inverted checksum, and the frame kept. Dropping the second message gives the full identity, no confirmation, and no frame. Nothing outside this function should need to change, though I'd check that nothing else relies on the `faults_data` rows.